When a stored setting or setting name ends in an incomplete UTF-8 sequence, for example a string cut in the middle of a multi-byte character, the config file is saved, but it can no longer be loaded. The dangling byte swallows the closing quote on reading, so every other setting in that file is lost as well. Saving should write such cut-off characters as U+FFFD, so the file always reads back. Whole characters must stay exactly as they are. Files that declare a non-UTF-8 encoding, such as ISO-8859-1, must be saved byte for byte unchanged.

Today saveDocument opens the temp file, wraps the descriptor in a FILE with fdopen, and lets SaveFile print the tree straight into it. It then flushes, fsyncs, closes and renames over the old file. Whatever bytes the attribute names and values hold go out untouched. The library's reader treats a UTF-8 lead byte as the start of a sequence and takes the following bytes along with it whatever they are, through its utf8ByteTable. So a value like "Deuts\xC3" eats the closing quote, the attribute never ends, and the next load fails for the whole document.

The cure is to repair the bytes before they reach the disk. Streaming into the file leaves no chance for that, so I first print the document into a string. open_memstream gives me a FILE that SaveFile can write into unchanged. I then write that string with plain write calls, and fdopen goes away. write can return short counts or fail with EINTR, so I need a small loop that keeps going until everything is out. A real error makes the loop give up, and the save then fails as before and removes the temp file. Printing first also means that a failed print never creates or truncates a temp file: open only runs when print succeeded. The existing chmod, fsync, close, rename and folder sync stay in the same order.

Why not escape or drop the bad bytes when the values are set? The setters are only one route into the tree, and fixing them would miss names and anything loaded and changed elsewhere. Working on the printed output covers names, values and texts all at once. U+FFFD is a whole character, valid in XML names as well as in content, so a cut name like "cut\xE2\x82" becomes a usable attribute name. The repair walks the text and asks utf8ByteTable how long each sequence should be; a table value of 0 is treated as a length of 1. It then counts the continuation bytes that really follow, those with the top bits 10. If fewer arrive than the lead byte promises, the partial sequence becomes the replacement and scanning resumes at the byte that broke the run. That byte may be the quote, which is now kept. Complete sequences, including four-byte ones like an emoji, are copied unchanged. The string is only rebuilt when something was actually replaced.

The repair must only run when the reader will decode as UTF-8. A file declaring ISO-8859-1 is read byte by byte, and there "\xFC\xDF\xE4" are ordinary characters that must survive as they are. So I check whether the text starts with a UTF-8 BOM, and otherwise look for the first declaration among the top-level nodes. Its encoding, compared without regard to case, must be empty, "UTF-8" or "UTF8". A document with no declaration at all I leave alone. Whether the reader treats that case as UTF-8 probably still needs a look; I stay conservative.

The header gains the private print, readsAsUtf8 and a static replaceCutCharacters, with a comment giving the reason. The new includes are cctype for toupper and cstdlib for free on the buffer open_memstream allocates.

The test should set a value ending in a lone lead byte and a name ending in a two-byte fragment of a three-byte character. It should also set a value mixing two-, three- and four-byte characters, then reload. The file must load, the cut pieces must read back as U+FFFD, the whole characters must match exactly, and an unrelated section must still hold its integer. A second check saves a loaded ISO-8859-1 file and finds its bytes unchanged.